Several dialogs (the shift/vardiya form, the Z-report preview, the shift summary) each carry their own copy of the same label-building helper, and one also carries its own palette-color helper. Label creation and coloring should live once in the shared UI theme, so every form builds labels the same way and future fixes land in one place.

Right now each dialog's anonymous namespace defines a `MakeLabel` that does the same thing. It creates a QLabel, sets the object name, takes `TPOSUITheme::TextFont(pointSize)`, applies bold, forces `Qt::PlainText`, and sets `QPalette::WindowText` to the given color. The vardiya form routes the coloring through a local `SetColor`. The other two copies inline the palette code. These copies can drift apart. I'll move both helpers into `TPOSUITheme` as static members next to `TextFont` and `SemiboldFont`. The label factory calls `TextFont` directly and reuses the theme's `SetColor`, and the theme file needs a QLabel include.

The behavior has to stay identical. That means the same font size and bold handling, plain-text format, and color applied to WindowText on the label's own palette copy.

Other changes follow from this:
- The header needs matching declarations. I should check that it includes QPalette, since `ColorRole` appears in the signature.
- Every caller changes to use the theme helper, including `CardTitle` in the shift summary.
- Each form's local copies get deleted.
- Any other form still using `SetColor` locally needs a look, so it isn't shadowed or left duplicated.

A test should create a label through the theme helper and check its object name, point size, bold flag, text format and WindowText color.